The command-line tool cannot read JEOL Delta files today. Running `info` on a JEOL `.jdf` recording does not identify it as JEOL data, and `convert` gives no proper answer for one. Users with JEOL spectrometers need `info` to report the format as "jeol", and `--format jeol` should be accepted to force that reader. When a file cannot be read as JEOL, or holds data the program cannot handle, the tool should refuse with a clear message on the error stream and a non-zero exit status. This includes 2-D data, since only one-dimensional data is supported.

The CLI test table pairs each command with an expected exit status and a fragment of its output. It already covers Bruker data through the aspirin sets and the example, native files through `nan.plv`, and conversion failures such as "This is not a Pelvaron File". Nothing in it reaches JEOL data. Other parts of the project are getting a JEOL reader: the fuzz seeds build files with a `testing::jeolFile` writer, and the file-command tests open `tests/data/jeol-1h/proton-meod.jdf` and can pick `FileFormat::Jeol` in the File type dialog. The command line should get the same support and answer through the same table.

I add rows that test behaviour and leave the reader's internals alone. `info` on the real file should print `"format": "jeol"`. This shows that detection works without a hint, because I don't expect a `.jdf` extension to say anything unless the reader checks for it. With `--format jeol` forced, the output should include `"referenceSource": "file header"`, which shows the chemical-shift reference is taken from the file's own header. I prefer the real recording here over a writer-made file, because synthetic headers may not carry a reference at all.

For the error cases I reuse the existing `never` output path. Forcing `--format jeol` onto a Bruker `fid` should fail with exit status 1 and "Cannot Open this file". That message should probably come from the generic load path; I still need to confirm it. For the 2-D case I generate a file with `jeolFile` using `.dimensions = 2, .layout = 2` and small real and imaginary arrays, write it into the temporary directory, and `convert` it with no format hint. The expected message contains "2-dimensional data. Only one-dimensional". This pins down two things: auto-detection still picks JEOL, and the refusal names the dimension count. It should not fall back to a vague open failure.

So the test file needs the `jeol_writer.h` include and the `testing::writeFile` helper. The reader has to report a 2-D file as a readable format it declines on purpose, not as unrecognised bytes, or the message check would fail. I'll also check that `info` keeps the same JSON key layout it uses for Bruker, so the `"format"` fragment matches exactly.